During a range run, the progress window stays responsive only because the run itself stops about once a frame to let the window's events through. Abort, Escape, the close box and the bar's drawing therefore depend on how fast the statements go. The run should go on away from the window. The window should keep showing progress and stay responsive on its own schedule, whatever the database is doing.

Right now ArchiveProgressBar::NextFrame times each frame with its QElapsedTimer. Once kFrameMs has passed, it draws if the bar is dirty and returns true. ProgressForm::Yield then calls QCoreApplication::processEvents. So the run drives the window. A long statement freezes the bar and the Abort button, and nested event processing inside the run is fragile. I am moving the run to the database thread with DbThread::Post and sending its RunView calls back through a RunRelay. That way the window thread is never blocked, and the run no longer has to yield. Once that is done, NextFrame, the frame_ QElapsedTimer and the QElapsedTimer include in the bar header have nothing left to do, so they go. SetNumber with the dirty flag and the pending_ timer stay, so the final value still gets drawn after the run ends.

The window now paces itself. A QTimer at kFrameMs asks the relay for the reached ID and calls SetBarValue only when that ID changes. Timer1 has to be disabled at once so a second tick cannot start a second run. The frame timer has to stop in Unload. Yield goes from the view, and RunView and RangeRun probably need a look for other callers. Tests should cover replies arriving in order on the window thread, replies dropped when their context is gone, and driver calls made off the database thread failing. The form tests have to wait for server work to finish before they check results.